The same hex-digit parsing is written out separately in several places: the config reader, the percent-decoding in assets, and the \uXXXX escape handling in the JSON text code. Each copy differs slightly. These should share one definition so they cannot drift apart and behave the same everywhere.

This file has its own `hex_value(unsigned char)` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. The assets code has an identical copy taking `char`, and the json_text escape reader inlines a third variant that lowercases with `| 0x20` and checks the range. I want one shared helper in a common ASCII header. Then this file just includes it and drops its local definition, and its callers keep the same -1-on-failure contract. I keep `is_digit` here, since it is still used locally. The shared version has to accept `char`, `unsigned char` and `char16_t`, because json_text passes UTF-16 code units. Its signature needs checking so that a code unit above 0xFF can never alias an ASCII hex digit.

Tests should check that the helper accepts upper- and lowercase hex and rejects characters next to the ranges, such as '/', ':', '@', 'G', '`' and 'g'. Through the callers, they should check that a malformed escape or percent sequence is still left alone, and that a wide code unit whose low byte looks like a hex digit is rejected.